Today the only way to get a movie's sound out of the headless player is to run it from a file and have a WAV file written. Other code, such as a check that the piano's notes sound where and when they should, cannot get the mix in memory. It also cannot learn which sounds the movie started, at what time, or whether an input event or a frame caused each one. I want a way to play an in-memory movie with timed input for a set span of virtual time. It should return the exact offline mix and a record of every sound start.

The headless run already does most of this. Clock advances the player frame by frame and mixes audio up to each frame's time before the frame runs, so a sound lands in the recording where its frame falls. run_headless applies each InputStep at its time and writes the recording with write_wav. That recording stays inside Clock, though, and nothing notes which sound started when. The work is to reuse the same clock and offline engine from a caller that holds the movie bytes in a span, not a file. The caller should get back the samples, the rate, and a list of starts.

To record starts I plan a thin SoundOutput that sits between the player and the AudioEngine. It forwards define_sound, start_sound and stop_all unchanged and appends to a list on each start that does not have info.sync_stop set. I prefer this to hooking the engine itself, because the engine should stay a plain mixer. It also ensures the recorded audio is exactly what --wav would produce. A start with info.sync_stop set is really a stop request, so I won't log those. Each entry needs the time on the run's clock and, when an input event caused it, the step index. Clock is the only place that knows both. So Clock takes an optional pointer to this logger, sets the time with no step just before player_.advance, and gains apply_step, which sets the current time and the step index before calling apply. run_headless should also go through apply_step with its step_number. Its pointer is null by default, so its behaviour should stay as it is.

There is an ordering edge in run_until. The logger's time is set to `next` before advance, which is the time the frame runs and the time its sound is mixed in at, so that's the right stamp. After a frame, the step stays cleared until apply_step sets it again, so frame-started sounds never inherit a stale index. Sounds started while the movie loads, before any clock tick, would carry time 0 and no step. That is acceptable.

The new render_offline builds an offline engine at the given rate, wraps it in the logger, and wires it into a fresh Player with scripts enabled. It loads the bytes and fails through SWF_TRY if the movie cannot be played. It then walks the input, runs the clock to `seconds`, drops the player's log, and moves the recording out. That move needs a take_recording on Clock. The logger lives on the stack next to the engine and outlives the player's use of it, since the player is declared after it and destroyed first. The header needs SoundStart with a defaulted operator== so tests can compare lists, OfflineSound, and the declaration with rate defaulting to 44100.

A test should check a few things. An input step that presses a key yields a start stamped with that step's index and the step's time. A frame-driven sound has no step. The sample count matches the rate times the seconds in stereo. The samples match what the --wav path writes for the same input.